The secondary windows (the calculation parameters, the various parameters, the program info and the about window) can only be closed with their buttons. Escape does nothing. Their group frames are also hard to read: the borders barely show on the grey background, and a frame placed just under another puts its title on top of the upper frame's border. Escape should close these windows, and the frames should be clearly drawn with titles that do not collide.

The shared header already gives every window small helpers such as CentrarEnPantalla, so it is the natural place for two more. One gives a window Escape-to-close through a QShortcut bound to QWidget::close, so it works the same way the close button does. The Escape shortcut goes on frmParamCalc, frmParamVarios, frmInfoProg and inf_zuvan. frmParamCalc also binds Return and Enter to its accept slot, so Escape there closes without storing. I could override keyPressEvent in each window, but a shortcut owned by the window is one line per window and needs no subclass changes.

The other helper styles a container's QGroupBox frames through a stylesheet. It sets a mid-grey 1px border, a 6px top margin, and a title placed with subcontrol-origin margin, so the title starts at the frame's top edge and its border line runs through the middle of the title. That stops a frame directly under another from writing its title over the upper border. Applying it to a container rather than to each group box covers every frame at once. The parameter windows and the main window's central widget get it too. A test should check that Escape closes each window and that frmParamCalc does not store values when closed that way.